When the main window evaluates a measured reading, the reading's radius is not checked against what the job can actually make. A doubtful reading should be held back and shown with what was expected, using the infeed set and grade from the springback window.

Right now Program::wireSpringback only connects the springback window's signals for job experience. The main window (m_eingang) evaluates a reading with no view of the grade, the machine or the infeed set. Those values live in FrmRueck, so the main window cannot judge whether a radius is plausible. The main window is gaining a check that holds back a doubtful reading and offers "trotzdem übernehmen". That check needs a source for this knowledge. Program wires the windows together, so it is the right place to supply a callback through setReadingKnowledge. The callback is asked at every evaluation, so it reflects the springback window as it is at that moment, not a copy captured once.

The callback looks up FrmRueck through m_forms->find each time. When no springback window exists, it returns an empty ReadingKnowledge. FrmRueck gets a new infeedSet() that returns nothing while an input is missing. When job() is empty, grade and machine stay unset. The infeed set can still be known without a full job.

Tests should cover four cases:
- no window open: empty knowledge;
- a window with a missing input: no infeed set;
- a complete job: grade and machine are filled in;
- a changed field: the change shows up on the next evaluation without rewiring.